The Win32 and Qt main forms each work out the tab order from the control table independently, using the same filter-and-sort code. The two copies can drift apart. I want one shared definition of the Tab walk that both front ends use, so they always agree.

Right now Win32MainForm::BuildControls builds the controls row by row. Then it collects every ControlSpec whose tab is not kNoTabStop, sorts them by tab, and pushes Control(spec->name) for each onto tab_chain_. TTarnelMainForm::SetTabOrder has a copy of that filter and sort over MainFormControlTable(), and then chains setTabOrder between neighbouring stops. The order belongs to the table, not to either toolkit, so I'm moving it next to MainFormControlTable in the shared table code as TabOrder(). It returns a vector of ControlSpec pointers, and the header needs <vector> for that.

I'm keeping std::sort and not switching to std::stable_sort. That leaves ties in tab resolved exactly as before, so neither form changes behaviour. It is probably worth checking that no two rows share a tab value. Win32 iterates `rows` where Qt uses the table, so I should confirm they are the same span. A test should check that TabOrder() skips kNoTabStop rows and comes back in ascending tab order.